The command-line tool does not notice most write failures. If standard output points at a full disk or a closed pipe, `open`, `seal` and `validate` still exit successfully, because nothing checks whether the bytes arrived. Output files such as the BMP from `pdf417` are truncated in place, so a failed write leaves a half-written file where the old one was. Read and write errors carry no reason beyond "cannot be read/written". What is wanted: every write is checked, a failure gives its own exit status and a useful message, and an output file is either written whole or left untouched.

Right now `writeStandardOutput` pushes bytes into `std::cout`, flushes it and returns nothing, so callers like `runOpen` report `kExitOk` whatever happens. `writeFile` opens an `ofstream` with `trunc`, writes, closes and returns a bool. The truncation happens before any byte is written, so the old content is gone even when the write fails. `readFile` and `writeFile` only say success or failure, which is why `openDataFile` can only print "cannot be read", and callers turn a write failure into `kExitMalformed`, which blames the input for what is really an output problem.

My plan is to make `writeStandardOutput` return an exit status and call `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, advances past partial writes, and treats a zero-byte write as `EIO` so the loop cannot spin. Going to the descriptor directly means no buffered bytes remain to fail unseen at exit. I am not keeping a checked flush of `cout` on its own, because some file systems report a failed write only at `close`. So I am adding `finishStandardOutput(status)`. It flushes `cout` and `stdio`, checks `ferror`, then closes descriptor 1. An `EBADF` from close is ignored, since a command that never had a standard output and wrote nothing has not failed. The error is reported only when the command otherwise succeeded, so an earlier, more specific status is not overwritten. The main entry point probably needs to route its result through this, and that still needs a look.

For files I am not hand-rolling a temp-and-rename in the CLI. The GUI's `QSaveFile` helper does the same job, so I am moving both onto a shared `datafile::writeFileAtomically`, with reads going through `datafile::readDataFile`. Both return structured errors that `datafile::describe` turns into text. For standard output I build a write error through `fileErrorOf` with the name "standard output", so the messages read alike. Both new paths return `kExitUnwritten`.

Callers have to adapt. `runOpen` returns what `writeStandardOutput` returns. `runPdf417` collects its listings into one string before the single checked write, and returns `writeOutputFile` for the BMP. `runRender` renders into a `QBuffer` and hands the bytes over, because Qt writing straight to the path would truncate the file in place. `runSeal` gains `-o FILE` so it can use the atomic writer too. The removed `readFile`/`writeFile` probably still have declarations in the header that must go.

Tests should check several things. Writing to `/dev/full` (or a closed pipe) must give `kExitUnwritten` and a message naming standard output. A failing write to an existing output file must leave that file byte-for-byte unchanged. A closed descriptor 1 with nothing written must still exit ok. When two errors occur, the earlier non-ok status must survive `finishStandardOutput`. Finally, a large output that arrives through partial writes must come out complete.